Copying objects at one zoom level and pasting them at another gives pasted objects the wrong size and position. A paste should keep the objects' real size and place them at the usual offset, scaled to the current zoom, so that zooming between copy and paste does not change the result.

The test fixes the expected behaviour. An object at (50, 60) sized 100 by 40 shows as (25, 30) at 50 by 20 once the zoom is 0.5. I copy it at that zoom, go back to zoom 1.0 and paste. The pasted object should come out at (80, 90) at 100 by 40. That is the copied screen rectangle moved by the paste offset of 15 and then doubled, since the zoom went from 0.5 to 1.0. My guess is that CopySelection stores screen-space bounds with no record of the zoom, so PasteObjects recreates the object at the half-size screen rectangle. I still need to confirm that in the copy and paste code.

I see two fixes. One is to store the zoom with the clipboard data. The other is to normalise to zoom 1.0 when copying and scale by the current zoom when pasting. Normalising is simpler because the clipboard contents then mean the same thing whatever the zoom. Either way the offset has to be applied in the copy's coordinates before scaling. That order is what turns 25 + 15 = 40 into 80. The test should pin both size and position. It should also check that the object count reaches two, so the index into objects() is valid.